When the tool is suspended with Ctrl+Z and brought back with fg, the shell has put the terminal back to line-by-line input, so the menu no longer reacts to single key presses. Every choice then needs Enter. Keys pressed while an operation is running are also kept and acted on once the menu returns. A 4 pressed twice by accident starts a second dump, which appends a second copy of the disc to the output file. After a resume, single keys should work again. Keys typed while an operation runs should be thrown away.

I probably need to change how the tool handles terminal input in two places, and I want tests that drive the real tool on a pseudo-terminal to pin down both behaviours. Single-key mode is probably set once at startup and restored at exit. Nothing puts it back if someone else changes the terminal while the tool is stopped. Key reads probably take whatever sits in the terminal's input queue, including bytes that arrived while a dump was running. I still need to check both points in the code before changing anything.

For stop and continue, the natural place is the continue side. The tool cannot catch SIGSTOP, and in the test harness the tool runs in its own session, where the kernel ignores a terminal SIGTSTP because the process group is orphaned. So the test sends SIGSTOP in place of Ctrl+Z. It then resets the terminal to the original settings the way a shell does, sends SIGCONT, and expects `kb.wait_single_keys()` to succeed again. A fix that only hooks SIGTSTP would never run under this test, and it would also miss a plain SIGSTOP in real use. Re-applying single-key settings when the tool continues covers both cases. After resuming, the test types 3 with no Enter and expects ">> Checking OK!" and the menu. Then it types Esc and a key for the pause, and expects exit status 0, the unit to have received only F3, and the original settings to be restored.

To know the tool is really stopped before touching the terminal, I read the state letter from its stat file under /proc. The command name in that file sits in parentheses and can itself contain a ')'. So I look for the last ')' and take the character two places after it, returning '?' if the line is too short. `wait_state` polls every 25 ms for up to 400 tries before giving up.

For the repeated dump, I want to drop pending input when control returns to the menu after an operation, probably by flushing the input queue at that point. Disabling input during the dump would do nothing, because the bytes still queue up. In the test, the unit's `on_ack` hook types a 4 when frame 0 is acknowledged, which is certainly mid-dump. The test then waits for the menu and gives a possible second dump 300 ms to start before quitting. It expects the unit to have received exactly "F4 F0 F0 F0" and the output file to match the image byte for byte, meaning one copy and not two.

Discarding has a side effect on an existing test. `SingleKeysArrowEscAndPause` types the cursor-up sequence right after ">> Checking OK!". If those bytes land before the menu is redrawn, they are now thrown away and the expected ">> Unknown Key!" never appears. That test has to wait for the menu, with the 2-second limit, before typing. The same wait goes into the new stop-and-continue test after 3 is handled.

There is an edge case in where the flush happens. It has to happen after the operation finishes and before the menu reads, not before the menu is printed and long after. Otherwise a key the user types in response to the redrawn menu could be lost. I will check that the ordering in the menu loop is right.